When making symbolic links, the tool fails with a "no privilege" error for users who lack the symbolic-link privilege, even when Windows is in Developer Mode and would let them create links. Those users should be able to make symbolic links without elevation. Older Windows versions that do not know the unprivileged option must keep working.

Today create_link passes create_symbolic_link_entry only the directory bit. prepare_symbolic_links gives up with STATUS_NO_PRIVILEGE as soon as enable_symbolic_link_privilege fails. Windows in Developer Mode allows the call without the privilege, but only if the caller adds SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. So before printing the advice, I check platform::unprivileged_symbolic_links_allowed(). If it says yes, I record the extra flag in a global, symbolic_link_flags, which create_link ORs into the kind for every symbolic link. I use a global rather than a parameter because settings and create_symbolic_link_entry already work the same way: set once during preparation, then only read. When the privilege is held, the flag stays zero and the call is unchanged.

Older Windows versions reject the unknown flag with ERROR_INVALID_PARAMETER. So when the flag was set, the call fails, and GetLastError reports exactly that code, I retry once with only the kind. Every other failure returns false as before. The low-byte check on the BOOLEAN result applies to both calls.

The test double needs to reset symbolic_link_flags and to report developer_mode. Tests should cover four cases. Developer Mode without the privilege succeeds with flag 0x2 plus the directory bit. An invalid-parameter failure leads to exactly one retry without the flag. Other errors get no retry. Without Developer Mode, the no-privilege advice still appears.